When a document is opened for reading with a reader, each header and footer should reach the reader exactly once. That should come from its text when the text tells enough, and from its tree only when it does not. Today this depends on fragile pairing between the two calls. It should follow plainly from what the opening decides about each part.

Today StoryScans remembers the last header or footer it took from text in m_headerOrFooterRead. readHeaderOrFooter gets the part name and skips walking the tree when the name matches, then clears the field. The opening separately tracks m_unparsed and calls readHeaderOrFooter for every listed header or footer whose tree is in m_parts. So the reader has to work out from call order whether it already counted a part. That breaks if a part is handed on twice or out of order, and probably also when a part's name differs only in case. I would rather the opening decide this. load takes a Reading kind and hands text only for stories and headers or footers. It calls readHeaderOrFooter only when a tree actually exists, which means the text did not tell.

With that in place, readHeaderOrFooter drops its part parameter, and StoryScans loses m_headerOrFooterRead and always calls addHeaderOrFooter. PartReader's comments need updating, as do the other readers that override it. The main-part check now looks at whether m_parts has the main part instead of m_unparsed. A header or footer is now recognised both by its position in the story list and by m_headersAndFooters. A test should open documents with headers and footers, some told by their text and some needing parsing, and confirm each is counted once.